A newly created address book gets whatever permissions the user's umask gives, so on many systems other local users can read every contact in it. A new book should be readable and writable by its owner only from the moment it exists. Creating it must still refuse to touch a file that is already at that path.

Today `Schema::create` checks `QFileInfo::exists(path)` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite makes the file with the default mode, filtered by the umask, which is often readable by others. Running chmod afterwards leaves a window where the file is open to other users. Changing the umask affects the whole process, threads included. So I create the file myself first: `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, on `QFile::encodeName(path)`, then close it at once. SQLite treats a zero-length file as a new database, so it keys and fills the empty file. The file keeps 0600, and any journal SQLite adds probably takes its mode from the main file. `O_EXCL` also closes most of the gap between the existence check and the open: a file that appears in between now makes creation fail with the `strerror(errno)` text, and `verify()` stays as a further check.

Alongside this, the folder made for the book should be owner-only, backups and the `.previous` copy should stay at 0600 rather than copying the book's bits, and exports should be owner-only too. A test should check that a freshly made book has only the owner read and write bits.